When a job fits ordinal records (fit codes 12 to 14) and some record has three or more members, the fit driver tells the optimizer that the objective is only smooth to a coarse relative precision. It does this even when the record's box is never integrated. Two cases are affected. First, definition values are counted as members, so a record can look large when it is not. Second, the members can be uncorrelated in every model, as with a latent class identity matrix, and then their probability is an exact product. In both cases the optimizer stops early for no reason. The coarse precision should be sent only when some box really is integrated.

Today `ordinal_function_precision` goes over every ordinal group's records and returns `kOrdFunctionPrecision` as soon as any record has `J = icell(X(r)) >= 3`. That `J` is the record's stored length, and it includes the definition values `grp.d`. So a two-member record with a definition value already counts as three. The check also never looks at the covariance. Records whose members are mutually uncorrelated get the exact independent-box product, so nothing in them is integrated and -2 ln L has no steps. Sending 1e-12 for those jobs cuts the search short with no cause.

I'll split the scan into a shared template, `any_large_record`, which calls a visitor with the member count `len - grp.d` and still steps on by `2 + 2 * len`. Two predicates sit on top of it. The cheap one, `ordinal_boxes_may_be_integrated`, answers whether any record has three real members. The real one, `ordinal_boxes_integrated`, builds each qualifying record's member covariance in free workspace at `m.WSTOP`, after a `check_room` for its packed size. For every model `e` it reads from the group's result columns (`kCovResult` offset by `e * packed_size(p)`) through `pedids_cov`, at the positions `member_positions` finds once before the models. It returns true if any off-diagonal entry is nonzero. If the covariance follows the definition values (`grp.defs && !grp.same_cov`), the group's result is not the record's covariance, so I treat it as correlated rather than guess.

Checking at the present covariances is not enough on its own. A correlation may start at 0 and move off it during the fit. So the driver can no longer set `FPREC` at `reset_job`. It has to run after the first evaluation, when the formulas hold the start values. If the start shows nothing integrated, it checks once more at a point where every free parameter is moved within its bounds, then restores the start values. A matrix fixed at the identity never moves, so it stays exact. The header comments change to describe the new pair of functions.

Tests should cover four cases. A two-member record plus one definition value gives precision 0. A three-member record under an identity covariance gives 0. A three-member record with a correlation that starts at 0 but is free gives `kOrdFunctionPrecision`. A definition-dependent covariance gives `kOrdFunctionPrecision`. They should also check that the objective at the start is unchanged after the probe.